When the print window opens for the first time, the "please wait" notice appears off-centre over the report preview, usually in the wrong spot. It should sit centred over the preview every time a report is being prepared, including the first, so users see it clearly while the report builds.

In prepareReport, the waiting_ notice is positioned from preview_->width() and preview_->height() right after the mode is clamped and the status cleared. After that the page orientation is set, the report is reset and attached to the preview, and the window is shown if it is not yet visible. On the first call the window is still hidden, so the preview has probably not been laid out yet. Its size is likely a default or stale value, and the centring uses it. On later calls the window is already visible, which is probably why the problem only shows the first time.

The fix is to move the positioning, show and raise of waiting_ to just after the `if (!isVisible()) show();` line and before QApplication::processEvents(). That way the geometry is read once the window exists, and the notice still gets painted before buildReport blocks. Recomputing the position on a resize event would be more work, and it doesn't help during the build, because no events are processed then. If show() alone doesn't finish the layout, I'll need another look at this. A test should open the window fresh and check that the notice's centre matches the preview's centre.